When the map window is scrolled one line forward and then back, repeatedly, the tile stores keep growing. Each round trip reloads a row or column that is already held, so duplicate copies of the same tile accumulate until the caches fill up. After any scroll, the window should hold exactly one copy of each tile in the loaded grid, no matter how often the user scrolls back and forth.

At the moment, DrawDiagram::purge keeps tiles in the range from FirstRow to FirstRow + VisibleRows + 1, and the same for columns. The loaded grid only runs from first to first + visible count, which is VisibleRows + 1 rows and VisibleColumns + 1 columns. So purge keeps one extra row and one extra column outside it. After a line scroll forward, that extra row stays stored. When the user scrolls back, the loader probably treats the newly exposed row as missing and loads it again next to the copy that was kept. Each cycle adds more duplicates. I want to narrow the purge bounds to r0 + VisibleRows and c0 + VisibleColumns for Tiles, MaskTiles and the Overlay together. I prefer this to making the loader check for an existing copy, because the purge bound is what lets the stale row survive in the first place. A short comment at the purge should explain why there is no slack.

The existing test ScrollingLoadsOnlyTheExposedRowOrColumn asserts the old bound of + 1 on rows and columns, so it has to be tightened to the new bound. I also want a new test that does several rounds of LineForward then LineBack, both vertically and horizontally. After every step it should assert that Tiles.count() equals (VisibleRows + 1) × (VisibleColumns + 1). That works because every position in the fixture has a tile, so the count is exact. Using SCOPED_TRACE will show which round and direction fails. Whether purgeOutside treats its upper bounds as inclusive still needs a check so the grid count holds.